The script reader drops blank and comment lines: a player never sees them, and a converter that rewrites a script loses every comment and blank line it had. Readers meant for conversion need to be able to get those lines back as code, so the output keeps the author's layout and notes.

Today gather() treats code that is only blank and comment lines (m_codeDoesNothing still true) as nothing. Before a block, it clears m_code and returns the event. At the end of the file, it only returns code if m_codeDoesNothing is false. That suits a player, which has nothing to run there, but a converter needs those lines. I want an opt-in switch, keepComments(), which sets m_keepComments and defaults to false, so players behave exactly as they do now. A second reader class, or handing the comments back some other way, would mean copying the gathering logic.

With the switch on, non-empty comment-only code is no longer thrown away. Before a block, it is held together with the event, as real code already is. At the end of the file, it is returned as a Code step. The argument passed to takeCode before a block becomes !m_codeDoesNothing rather than always true. I still need to check how takeCode uses that argument, but it probably controls the incomplete-code retry path, which comments alone should not go through. An empty m_code still returns nothing extra. Tests should cover comments and blank lines before a block, before the end of the file and between blocks, each with the switch on and off, and mixed code and comments.